When a user imports a delimited file with "Importa…", the bytes are handed to the parser as they are. A CSV saved by an Italian Excel (code page 1252) or as "Testo Unicode" (UTF-16 with a byte-order mark) comes into the grid garbled: accented letters and the euro sign break, and UTF-16 text is full of zero bytes. A binary file such as a PNG renamed to .csv is also parsed as text. Such files should be read as they were written, and anything that is not text should be refused before any rows are passed on.

Today ReadTableFile opens the file in binary mode, reads everything into one std::string and passes it straight to GuessSeparator and ParseDelimited. Nothing checks the encoding. The downstream code treats the result as UTF-8, so Windows-1252 bytes such as 0xD2, 0xE0 or 0x80 become invalid sequences. A UTF-16LE file with a BOM reaches the parser with a zero byte after every ASCII character, so the separator guess and every cell are wrong. A PNG reaches the parser too, and whatever it produces is handed to the receiver.

I plan one normalising step right after reading, before the separator is guessed. It turns the bytes into UTF-8 or refuses the file. The order matters. If the file starts with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE with QStringDecoder and re-encode it as UTF-8. I refuse the file if the decoder reports an error. After that, any zero byte means the file is not text, and I refuse it. That covers the PNG, whose header contains zeros, and is probably the most reliable cheap test. If the remaining bytes pass a strict UTF-8 decode, I keep them as they are. Otherwise I treat them as code page 1252. A CSV saved by Excel without a BOM, as an Italian Excel saves it, is the common case.

Qt does not offer Windows-1252 as a QStringConverter encoding, so I map the bytes myself. Bytes outside 0x80..0x9F are Latin-1 and map to the same code point. The 0x80..0x9F range needs a 32-entry table, where 0x80 is the euro sign. The five positions with no character map to U+FFFD rather than to a C1 control. A legitimate UTF-8 file never takes the 1252 path, because valid UTF-8 is checked first. The reverse case, 1252 text that happens to be valid UTF-8, is rare enough to accept.

Errors here go through refuse with a path and a short English reason. The caller in ImportFile, which sits in another file, should stop showing e.what() to the user. It should give a reason in the user's language instead: the system's error when the file cannot be opened, otherwise "non è un file di testo o CSV", or the workbook wording for .xlsx. The export side needs the same kind of treatment. So the exact text thrown from this file matters less than the fact that it throws before anything is parsed.

A test should cover each path. A PNG named .csv is refused with the text-file message. A fake .xlsx and a missing file are refused with their own reasons, and no rows are received in any of these cases. A 1252 CSV containing Ò, à and 0x80 arrives as PERÒ and "Città € 5". A UTF-16LE file with a BOM and tab separators arrives with RÒ and Rosé intact.